Several qbXML simulator test fixtures each repeat the same logic: check whether Intuit's schema file exists, load it, build the engine with it, and validate answers by hand. Some suites quietly run unchecked without the schema and others skip. This should live in one place so every test's requests and answers get validated the same way whenever the schema is available.

In this closing-date test, SetUp builds a fresh CQbSimEngine with the loaded schema only when qbsimTestSchemaPath() exists. Otherwise it keeps whatever engine the base CValuationFixture provides. PreferencesReportIt then calls engine->processRequest directly and reloads the schema to validate the PreferencesQueryRq answer. The editions, changes and returns suites carry near-identical copies: their own schema member plus answer/good wrappers. The copies also differ in whether they skip or run unchecked. I want the shared fixture to own this through a single call, checkSchema(bool), whose argument says whether a missing schema skips the test. Plain send then validates through the engine whenever the schema is present.

Here I pass false, because these closing-date checks still make sense without the schema. The preferences answer then only needs to go through send, with a comment noting that the schema validates it. The qbsimschema.h include goes away. The suites that require the schema pass true and return early when IsSkipped(), so they do no further setup work. A test should confirm that a schema-invalid response fails through send, and that a missing schema with false still runs the test.